MenuItem::activate keeps the item alive across its callback with a manual retain() and release() pair. Any path that leaves the function early, such as an exception thrown from the callback or the script engine, skips the release and leaks the item. The item should be released on every exit path.

Today activate() returns at once when the item is disabled. Otherwise it calls retain(), because the callback may remove the item or replace itself. It then copies _callback into a local and calls it, or goes down the script-engine branch and sends the event through engine->sendEvent. It calls release() only at the bottom. An early exit in between leaves the count raised for good. The same paired pattern appears in Menu, Scheduler, Scene, the physics classes and ProtectedNode, so I am moving all of them to the scoped holder, KeepAlive from foundation/KeepAlive.h. Its destructor releases on every exit path. Adding a try/catch here instead would only fix this one function.

The guard has to be created after the _enabled check so that a disabled item is never retained. A test should remove the item, or its menu, from inside the callback and check that nothing crashes and that the reference count ends where it started. If possible it should also throw from the callback and check that the item is still released.